The form and window code cannot stand on its own. Forms reach back into the application object to find the main form, the module instance and the error handling, and window procedures report failures through it. That ties the lower layer to the object above it, so a form cannot be built, tested or reused without a fully set-up application. I want forms and controls to work without the application object. The application should still own the forms, run the loop and show help, and error boxes should still be owned by the main form when no program window is active.

Today TApplication holds everything a form needs to know about the program. It keeps mainForm_ and terminated_. Terminate() posts the quit message once. ProcessMessage gives key messages first to the root form's HandleKey and then to IsDialogMessageA. Guard and ShowException catch a handler's failure and show it with MessageDlg. Form.cpp includes Application.h and calls Application().MainForm() to pick the owner window, Application().Instance() for the tooltip, and Application().Guard around FormCreate. ObjectWindowProc in Window.cpp also wraps every WndProc call in Application().Guard. So the layer below depends on the layer above, and the header dependency runs both ways.

I want the dependency to run one way only: the application knows forms, and forms know nothing of it. The main form is a form-level idea already, since CreateFormWindow uses it as the owner of the other forms' windows, and closing it ends the program. So I will move the main form, the "program is ending" state and the message routing into TForm as statics. Guarding becomes a free function in its own header, so Window and Form can both use it. I considered handing each form a pointer to the application, but that keeps the coupling and only hides it. Keeping thin forwards in TApplication (MainForm, ProcessMessage, Terminated) lets existing callers keep working. Terminate goes away, because the quit message should come from one place.

The error box still needs an owner. Before, MessageDlg probably chose one itself or fell back to none. Now Initialize installs an owner callback that returns the main form's handle, or null when there is none. That callback mechanism in the message box code still needs a check that it does what the comment says when a program window is active. The tooltip gets GetModuleHandleA(nullptr) in place of the application's instance. This matches Initialize's default but differs if a caller passed another instance. TOOLTIPS_CLASSA is a system class, so that is probably harmless. Form class registration moves into RegisterWindowClasses, which remembers the module it registered for.

There are some edge cases. SetMain also clears the ending flag, so naming a main form, or none, starts fresh. Adopt must clear the main form again when the first form's Create throws, as it cleared mainForm_ before. Reset has to call SetMain(nullptr) explicitly. DestroyForms only clears it when the destroyed form is the main one, so without that a stale ending flag could survive a reset. EndProgram must stay idempotent so only one WM_QUIT is posted. Terminated has to combine the old terminated_ flag with TForm::Ending(), since both can now say the loop is over.

Beyond this file, every caller of Terminate needs to switch to the form-level end. The main form's close path is the obvious one, and I need to search for the rest. The application header's comment should drop the key and error-box duties, along with its <exception> include. Form.h gains the statics, and PlaceInTabOrder and UpdateHint get override. Window.cpp drops its Application and Form includes.

Tests should pin these behaviours. The first adopted form becomes MainForm, and it is cleared when its creation throws. Repeated ending posts exactly one quit message and makes Terminated true. Reset clears both the main form and the ending state and drains any WM_QUIT. Menu short-cuts still win over IsDialogMessageA in ProcessMessage. An exception thrown in a form handler is caught and reported in a box owned by the main form. Creating and showing a form must not need Application() at all.